Today, if the listener cannot create or bind its socket (for example because the port is briefly taken), it says so on stderr, marks that it gave up, and returns for good. Triggers then stop for the life of the service. The wanted behaviour is that the listener keeps retrying, with a growing pause and without flooding stderr, while still looking after the worker, and never gives up.

Right now RunListener returns in exactly one case: the socket cannot be created or bound. Before returning it writes the reason to stderr and marks that it gave up. A bind failure is often temporary, such as a port still held by a previous instance, so a single failure leaves the service running with no trigger path at all. I want the listener to stay in its loop instead. It retries 1 s after the first failure and doubles the pause up to a minute. Each new reason is printed once, so a steady failure does not spam stderr. While unbound, it keeps its other duty: it watches pipe_write for errors, kills the tool's process group, and starts a fresh worker. That means the retry wait has to be folded into the same loop that handles the pipe, not run as a separate blocking sleep.

The comment will say the function never returns. Callers that checked the gave-up flag or handled a return probably need a look, and that flag may become dead. Tests should pin down three things. The backoff sequence has to cap at a minute. The same error must print only once, while a changed reason prints again. Worker restarts must still happen while the port is unbound.